When the clothoid command (qvacloth) draws its curve but the host refuses to store the curve's values on the polyline, for example because the curve's layer is locked, the failure goes unnoticed today. The command keeps drawing the rays and texts and leaves a polyline that looks like a clothoid but carries no record, so it cannot later be edited as one. The command should say that the data could not be stored, leave nothing of the clothoid behind, and put the user's coordinate system and object snaps back the way they were.

Today `write_record` in the clothoid code builds the GILDRUM item list (Rb, Re, A, n, i, start point, angle) and passes it to `zv_xdata_set`, ignoring the result. `tek_clothoid_draw` then switches to the ray layer, draws the rays and the three text lines, and at the end runs `_.UCS _P` twice and calls `zv_osmode_restore`. When the host refuses the XData, nothing notices. The drawing is left with a plain polyline that looks like a clothoid but cannot be edited as one.

A shared helper, `tek_record_write`, is coming that wraps `zv_xdata_set`, prints message 2/3 with the application name, and answers false on refusal. I want `write_record` to return that result, not a bespoke check, so the clothoid reports refusals the same way as the scale frame and the dimstyle marks. On false, I delete the polyline with `acdbEntDel(pline.w)`, which needs the `dbads.h` include. I return before the rays and texts are drawn, so only the polyline exists to remove. Removing it is better than keeping it: a curve without its values is worse than no curve. The early return must still undo the curve's frame, so the two UCS-previous steps and the osmode restore move into `leave_curve_frame`, and both the normal end and the failure path call it. That way the two paths cannot drift apart.

A test should lock the curve's layer (ALG3) first, then run qvacloth. It should check that the GILDRUM refusal message appears, that no LWPOLYLINE, LINE or TEXT is left, and that UCSORG and UCSXDIR are back to the world values. That confirms both UCS steps were undone on the failure path.